When the database connection drops, the staff archive window floods the operator with errors. A failed save says only "保存失败！" without the reason. The window then re-reads the current staff member's photo and both hand pictures, and each read fails with its own message. A lost connection should give one message that says what went wrong. Separately, answering 否 to "save changes?" during 系统退出 and then cancelling the exit seems to leave that window closing later without asking again. Each window should ask again unless the shut-down actually proceeds.

Today `StafferADOQueryAfterScroll` calls `ShowPicture` three times in a row, for Photo, Lefthand and Righthand, whenever `m_saving` is false. `ShowPicture` returns nothing. Its catch block cancels `PhotoADOQuery`, clears the box and reports `e.message()`. All three pictures come from the same cached row, so a read that fails once will almost certainly fail for the other two as well. With the server gone, that is three messages in a row. `SaveBtnClick` makes this worse. It swallows the `DbError`, clears `m_saving`, calls `StafferADOQueryAfterScroll` (which starts the picture reads again) and only then reports the bare "保存失败！".

I'll make `ShowPicture` return a bool. It returns false only from the catch path, where the operator has already been told. The empty-id case, the cached-row case and the fall-through return true. In `StafferADOQueryAfterScroll`, a false result for Photo clears `LeftImage` and `RightImage` and returns, so the hand pictures are never tried. The header comment needs a sentence saying that false means the operator has already been informed.

In `SaveBtnClick` I'll capture the error text inside the catch. The shared `DbError::saveFailureText` takes the generic "保存失败！" as its fallback, so the specific reason, such as a lost connection, comes through. I'll show that text at the end instead of the constant. To stop the failed save from triggering a second message, I'll keep `m_saving` true across the refresh when the save did not succeed (`m_saving = !saved`) and reset it to false afterwards. That way `StafferADOQueryAfterScroll` still refreshes the sub-record buttons but skips the pictures. A rollback leaves them as they were anyway, so nothing is lost by not re-reading them. On success the behaviour stays the same: `m_saving` is false during the refresh. Another option would be to suppress picture errors when no connection is detected, but that needs knowledge of connection state this form doesn't have. Skipping the read is simpler and right for any failure. `RecordWindow::SaveBtnClick` should use `saveFailureText` the same way. Its `writeEditor` error can name the editor's caption through `namingField`, so the operator sees which field was refused.

The discard question is the other half. Each form keeps `m_discardAgreed` and resets it on `dataMutated`. During 系统退出, each window asks, gets 否, and remembers that answer. If the exit question is then answered 否, the flag probably survives, and the window's own 返回 later closes it without asking. The helper will take the window itself (`MayCloseAfterAsking(this, pending, save)`) and presumably track the agreement for the duration of a shut-down, so a cancelled exit forgets it. That means deleting the member, the `dataMutated` connections in `buildDataSets`, and the matching code in `RecordWindow`, `TCZRYGLForm` and `TDeptEditForm`, including the reset in `RecordWindow::load`. How the helper scopes the remembered answer still needs a look.

Tests should cover several things. A 系统退出 with pending changes in the archive, a record window and the operator window, each answered 否, should show exactly three save prompts and then the exit prompt. If the exit is answered 否, each window asks again at its own 返回. If it is answered 是, none asks twice. A save with the server gone should produce exactly one message, carrying the failure text, with no follow-up picture error, and the picture boxes should end up empty after a failed read. A refused editor value should be reported under the editor's caption.